When one folder contains two folder hard links that point to the same target folder, both names come out as the same node. The two entries get mixed up: the kernel treats the two names as one place, and forgetting one of them affects the other. Each link name inside a folder should be its own distinct place with its own node. Links reached from different folders must keep behaving as they do today.

Today `hfs_node_table::child` keys its `places_` map by the parent node plus the child's catalog ID and fork. For a child reached through a folder hard link, that catalog ID is the target folder's. So two links in the same parent that lead to one folder collide on the same key and share a node ID and lookup count. The `linked` bool that callers pass only says that some link was used, not which one. The name in the parent is really identified by the CNID of the record stored under it, which is the link's own CNID. So I want callers to hand over that CNID instead of a bool: `hfs_lookup_child`, the listing entries and `found_item` all carry `link_cnid`, with 0 meaning no link.

In `child`, the place key becomes the link CNID when there is one, and the folder's own CNID otherwise. The entry still records the target's CNID for what the node refers to. It also needs the key CNID stored as `via`, because `forget` has to erase exactly the key that was inserted. The in-place shortcut now tests `link_cnid == 0`. A test should look up two links to one folder in one folder and get two distinct nodes. It should then forget one and check that the other still resolves.